The MIDI dialog's 50 ms polling timer keeps running after the dialog is hidden, for as long as the dialog object exists. That wastes work in the background. The timer should run only while the dialog is visible, and it should resume whenever the dialog is shown again.

Right now the TFormMidi constructor creates Timer with a 50 ms interval, connects it to TimerTimer, and starts it at once. The comment there says it runs for as long as the dialog exists. So TimerTimer keeps firing while the dialog is hidden. The dialog is probably reused across show and hide cycles, so this goes on indefinitely. Hiding the dialog calls editor_.Hidden(), which, according to the intended comment, closes the output and silences what is still sounding. After that, polling has nothing left to do.

I will stop calling start in the constructor and leave the setup there. I will start Timer in showEvent, after outputChecked_ is reset and editor_.Shown() runs, and before SongChanged(). I will stop it at the top of hideEvent, before editor_.Hidden(), so no tick can land on a closing output. QTimer::start restarts a timer that is already active, so a repeated show is harmless. A test should check that the timer is inactive after construction and after hide, and active after show.